The run command's main function is long and hard to follow. It holds a large block that writes every output file the options ask for: the report, the document, the values table, the orbits and, when built with graph support, the plot. That block sits between the closure computation and the JSON and summary printing. Anyone reading or changing the run flow has to scroll past it. The output-writing step should stand on its own, so the run command reads as a short sequence of stages. What each file writes, the messages shown, the list of written lines and the overall success flag must all stay exactly as they are.

Right now `RunCommand` computes the results and closure columns and declares `std::vector<std::string> written`. It then goes through five optional outputs inline. Each one checks its option string, calls a saver (`SaveResultsReportFile`, `SaveDocumentFile`, `WriteFileAtomically` with `ValuesTable`, `WriteOrbits`, `WritePlotFile`), pushes a labelled line such as "Report: " plus the path into `written` when it succeeds, and otherwise clears a local `allWritten`, in most branches after showing a message. After that come the JSON or summary printing and the exit code, which read `written` and `allWritten`. The only problem is size. The block has no logic tied to the rest of the function, yet it takes up much of its length.

I plan to move the block as it stands into a free function placed just above `RunCommand`. It takes the `ResultTables`, the `ClosureColumns`, the `RunOptions` and a reference to the `written` vector, and returns whether everything was written. In `RunCommand` the block shrinks to one line that sets a `const bool allWritten`. It keeps the name, so the later uses do not change. Making the local const also records that nothing changes it after this point, and I should check that the rest of the function only reads it.

I considered returning a struct holding both the lines and the flag. The caller already declares `written` before this step, and the JSON branch prints the list to stderr. Passing the vector by reference keeps that declaration and every later use exactly as they are. Putting the function in an anonymous namespace or making it static depends on how the neighbouring helpers, such as `EndedEarly`, are declared. It should match whatever they do.

Order and behaviour have to survive the move unchanged. The outputs are written in the order report, document, values, orbits, plot. A failure in one does not stop the others. `ShowFailures(w.leftOut)` still runs before the report's outcome is checked. The plot's notes are still shown first, and a quiet failure still clears the flag without an error message. The `#ifdef ZUBA_HAVE_GRAPH` guard has to move with the plot branch, because `PlotWriting`, `WritePlotFile` and the default plot sizes probably exist only in graph builds. The early plot check at the top of `RunCommand` keeps its own guard. Inside the new function, the values branch needs `closure`, and the orbits branch needs `options.orbitRequest` and the "The run" label. Everything else comes from `results` and `options`.

Nothing else should need to change. The savers are called with the same arguments, and the header comment describes what the function does. I need to make sure every name the block used is declared above the new function's position, not only above `RunCommand`. That covers `WriteOrbits`, `ShowFailures`, `ShowMessage`, `ValuesTable` and the plot constants. If any of them is defined between the two, the compiler will say so, and I would move the function down.

Tests should pin down behaviour that a pure move must keep. A run with several output options should produce all the files and list the written lines on stderr in the same order with the same labels. If one destination cannot be written, for example a directory path for the values file, the others should still be written and the command should end with the same exit status as before. A graph build given a plot request with nothing to draw should still print only its note, not an error line, and still count the plot as not written. Building once with graph support and once without confirms the guard sits in the right place.